The image size is restated in several places: a bare 130048 in the production-line test, and products of Transfer's block count and block size in the CLI. These can drift apart. There should be one definition of image size and block size from the update protocol, used by the tool and its tests alike.

The ProductionLine test hardcodes kImageSize as 130048. Its wrong-size case tries kImageSize - 1 and kImageSize + 256, which probably stands for one extra block. The CLI sources compute kImageSize from Transfer::kBlocks times Transfer::kBlockSize, and one of them prints Transfer::kBlocks in its "Writing … bytes in … blocks" line. If the protocol's geometry changed, the test would go on checking an old number. The CLI would silently follow. I want all of them to take the sizes from update/Protocol.h: protocol::kImageBytes, protocol::kBlocks and protocol::kBlockBytes.

In the test I take kImageSize from protocol::kImageBytes and write the oversize case as kImageSize + protocol::kBlockBytes. That way the refusal still covers both a short file and a file one whole block too long, and each run must still exit with status 2. The CLI files get the same include, and the block count printed to users comes from protocol::kBlocks. Whether Transfer should now take its constants from the protocol header still needs a look, so there is a single source rather than two that happen to agree.